The rendered-chart test centres its view on the brightest star by building a view at RA 0, Dec 0 and then overwriting the globals xs1 and ys1, using inline radian conversions. It should centre through the view's own parameters and use the project's shared angle conversions, so this test and the catalogue agree.

Right now WhiteDiscUnderTheCrossWhenCentredOnTheBrightestStar calls test::makeView with a centre of 0, 0. It then assigns xs1 and ys1 from the star's stored radians, multiplying by 12/π and 180/π by hand. That only works if drawing reads those globals rather than what the view was built with. It also repeats conversion arithmetic that the generator, the catalogue tests and the StarPass tests are moving to shared helpers. I'll pass the star's RA in hours and Dec in degrees straight into makeView, converting with radiansTimes12OverPi and radiansTimes180OverPi, and drop the writes to the globals.

makeView takes floats, so the centre is narrowed to single precision. The StarPass disc test avoids that by calling starDiscPass through makeSkyFrame with double centres, accurate to the last bit. This test rasterises a whole frame with test::drawFrame into a RasterSurface, though, so it needs a full view. The float rounding moves the centre by well under a ten-thousandth of a point, and I'll note that in a comment. The check stays a white disc under the cross at width × 0.5, for both widths 320 and 1024. I still need to confirm that the conversion helpers are visible from this file.